The main window only notices that the configuration window has closed through a generic event filter that matches the object name "TestConfig". That is fragile: renaming the widget or changing its filter silently breaks reloading. The configuration window should announce its own closing, saved or not, so the main window always rereads Tessary.ini.

Right now on_actionConfig_triggered installs the main window as an event filter on each new TestConfig. MainWindow::eventFilter then checks every event for QEvent::Close on an object named "TestConfig" and calls loadSettings(true). The link runs through a string that setupForm sets, and a filter that sees every event for its target. The class comment even tells readers that the main window recognises the dialog by that name. I want TestConfig to say it is closing through a closed() signal, emitted from an overridden closeEvent before it hands the event on to QWidget::closeEvent. The main window then connects that signal to a lambda that calls loadSettings(true).

A signal is typed, the compiler checks it, and it makes the dependency visible in the header. The dialog deletes itself on close, but closed() is emitted before that happens, so the connection is still live when the lambda runs. The Close branch in eventFilter goes away. The double-click guard for Go stays. The header comment is reworded, and the comment above on_actionConfig_triggered too. A test should close the dialog both with and without saving, and check that each close reloads the settings once.